When a player node is stopped and the engine is stopped right after, the player keeps holding its scheduled buffers (and file readers) until the engine runs again. A stop sent just before an engine stop should release that material immediately. Anything scheduled after the stop should still play on the next start.

Today a player's stop is only a command queued for the render thread, which applies it on its next cycle. If the engine stops first, that cycle never comes. engineDidStop only saves the paused player time, sets needsAnchor and clears anchorValid, so the stopped player's items stay in its queue, and buffers and file readers stay referenced indefinitely. The render thread is not running at that point, so I can apply the waiting stop inside engineDidStop under sendMutex. I drain the command queue. At each stop I release the schedule items that came before it, then clear the front queue and reset the play state. Commands after the last stop get pushed back in order and run at the next start. Running the stop early is better than dropping the whole queue, which would lose later schedules.

The test pins both halves. After stop then engine stop, the buffer's use_count is 1. A buffer scheduled afterwards plays and is held again once the engine restarts.